Reviewers of the notification channels page cannot see how it looks once tags are folded and sections reordered. The test should be able to save light-mode and dark-mode screenshots of that state when an environment variable names an output directory. Normal runs should behave as they do today.

The notification channels test drives the page into a specific state. It activates rows 3 and 2 with a tag already folded, and `QTRY_COMPARE(page->shownKeys(), sections)` confirms the layout. Then it clears `writes` and opens the first tag's action sheet. Nothing records what that state looks like, so a visual check means running the app by hand in both themes. The folded-tag state is the one most worth capturing, so the capture belongs right after the comparison settles. It must come before `writes.clear()` and `showTagActions(0)` so the sheet does not cover the page.

I gate the capture on `TEAMLUME_SCREENSHOTS`, so CI and ordinary runs skip it entirely. When the variable is set, I loop over `ThemeMode::Light` and `ThemeMode::Dark` and call `ThemeHost::install` on the window. I wait briefly so repaint can happen, then `window.grab()` and save `notification_channels_light.png` and `notification_channels_dark.png` into that directory. That needs the theme_host include. I wrap the save in `QVERIFY` so a bad directory fails loudly instead of silently. The theme is left as Dark afterwards. Probably the later assertions do not depend on the theme, but that still needs a look.